The end-to-end and CLI test programs each carry their own copy of a helper that reads a whole file, such as a transcript, flash dump or log, into a string. The copies have drifted apart: some open the path through std::filesystem and some do not. We want one shared helper that every test program uses, so they all read files the same way.

In this GUI update test, StopEmulatorAndReadTranscript and the full-size flash test both call e2e::ReadAll. That helper is an inline function in the e2e common header that opens the path through std::filesystem. The CLI test file and cli_process each define their own ReadAll, and those open the wide path's c_str directly. I'm moving the helper into the support library as test_files::ReadWholeFile and deleting every local copy, the e2e one included. That is better than having the CLI tests include the e2e header, because then the CLI side would pull in the GUI fixture. Other shared code is going to the support library in the same pass: the command-line quoting and the emulator process.

The helper has to keep its current behaviour. It reads in binary, because the flash dump's size is checked against kFlashBytes and its bytes are compared one by one. It also returns an empty string when the file is absent. The erase-polling test depends on that, since it reads the transcript before the emulator has written it.

In this file, I need the test_files include and the two call sites changed. The res/resource.h include also moves up so the includes sort properly. Existing tests cover the behaviour.